The benchmark that times the invoke round trip from the page no longer runs as it should. Its setup waits for the page to expose `window.corvella` before measuring, and it probably never gets there, because the page's bundle now reaches the host through window messages rather than through that global. The benchmark should drive `is_shortcut_valid` over the same messaging path the bundle really uses. It should also stop depending on page globals that may never appear, so the numbers reflect what pages actually pay per call.

Right now `measure` runs its first step through `chain` 100 times. That step polls `while (!window.corvella)` with a 10 ms `setTimeout`, and only afterwards do `invoke_once` and `page_side_loop` call `window.corvella.invoke`. If the page never defines that global, the poll has no way out and the whole series hangs. Even when the global is there, the benchmark goes through an entry point that the bundle probably does not use.

I'd rather not look for some other global to wait on. Instead I'll have the first step install the page's half of the bridge as the bundle speaks it. It registers a `message` listener that accepts only events whose source is the window itself, carry `corvella: 'reply'`, and have an id it is waiting for. `window.__benchInvoke` then posts `{ corvella: 'request', id, kind: 'invoke', cmd, args }` to `window.location.origin` and resolves when the matching reply arrives. The install is guarded by `if (!window.__benchInvoke)`, so running the step 100 times installs it once and the later passes only warm up the path. Ids are prefixed `bench-` so they stay apart from the bundle's own. Replies are keyed by id, which keeps unrelated traffic from resolving the wrong call.

A few things still need a look. The host's reply envelope has to match `corvella`, `reply` and `id` as this shim expects them. The promise resolves with the whole reply message, not an unwrapped value, and never rejects, so an error reply counts as a completed call. Whatever reads `invoke_once`'s result should be checked against that. A test should show that setup finishes, that `invoke_once` gets a reply for `shift+ctrl+T`, and that the page-side loop returns a finite mean instead of stalling.